Several small rough edges in the track browser need smoothing out. Typing in the browser's filter currently lets Tab, Return and other control characters land in the filter text as junk characters, and Escape does nothing useful. In desktop search fields Escape clears the filter, so it should here too. Pre-listening from the browser stays silent without any explanation when audio device 2 is the same wave-out device as device 1, so the user should be told once. The previewer window should belong to the browser window. File choosers should open in the user's music root.

Today `Browser::character` treats only code 8 as special. Every other code, including Tab, Return, Escape and DEL, gets pushed into `filter_` as long as `filterCapacity` allows. So a stray Tab or Return corrupts the filter and hides every row. I'll name the backspace and escape codes. Escape clears a non-empty filter and returns early when there's nothing to clear. Any other code below 32, and 127, is dropped. I'm checking Escape before the general control-character filter so that it isn't swallowed by it. The test should type a filter, then send Tab, Return and a few raw control bytes and confirm the filter is unchanged. After that, Escape should empty it and restore the full listing. A second Escape, and Backspace on an empty filter, should be harmless, and a normal letter should still work afterwards.

For the silent pre-listen, the application owns the logic that decides whether output 2 is silenced, so the browser only calls `application_->noticePrelistening()` before it starts previewing. The interface default is empty, so other implementations don't need to change. The application side shows its message once and resets that flag whenever an output is reopened.

Two smaller fixes ride along. `openPreviewer` now passes `window_->handle()` as the owner so the previewer window stays tied to the browser. And wherever the browser changes its root, both in `selectRoot` and after choosing a new root directory, I update the chooser's starting directory with `database_->musicRoot()`. That way later file dialogs open where the user's music is.